When someone logs on as an account that owns no objects but may see every schema, such as the operating system's account on the demo database, the object tree opens on that empty schema. They then have to hunt for the schema that actually holds the work. The tree should instead open on the busiest user schema, skipping the database's own accounts. Users who own objects should still open on their own schema.

Today BuildTreeNodes, in the by-user ordering (TreeSort 0), marks the first node whose name equals LoginUser as Selected. Whoever logs on lands on their own schema whether it holds anything or not. For an account like NOBODY, granted CONNECT and DBA but owning nothing, the opening view is an empty node. SCOTT, HR and the rest sit further down the tree.

I'll give the tree input an OpenUser. The selected node becomes OpenUser when it is non-empty, is among the users and passes userShown; otherwise it falls back to LoginUser. That way a hidden or vanished schema never leaves the tree with nothing selected. The login user's node keeps its own picture (image 3), so it stays recognisable. Picking the schema lives in a separate pure function, SchemaToOpen, which takes owner/object-count pairs. It drops the accounts Oracle ships with (SYS, SYSTEM, PUBLIC, OUTLN and the like) and returns the owner with the most objects. A tie keeps the first in the given order. With nothing left it returns an empty string, and the caller then keeps the login user. Mixed-case names must survive untouched. The window presumably passes the login user as OpenUser when that user owns objects, but the caller still needs a look.

Unit tests pin the selection rules: the opened schema, the fallback when display mode hides it, and an unknown OpenUser. They also pin SchemaToOpen on the ordinary cases, ties, system-only owners and an empty list. A GUI test logs on as NOBODY and expects SCOTT to be current and expanded, NOBODY's image to be 3, and EMP to be listed under TABLE. It then checks that HR still opens on HR.